The confirm dialog for extended card commands has callers reaching into its checkboxes. Each caller creates it with both boxes greyed, then enables and checks Restore and Verify by hand, and reads the widgets back once the dialog closes. Program All, Read Ext. EEprom, the screenshot test and the test rigs all repeat this, so a caller can easily enable a box and forget to check it. The dialog should be told up front which options are offered, with each offered box starting checked, and it should report the user's choices itself. Callers should not touch its internal widgets.

Today TdlgExtCmd takes only a parent. Its constructor creates cbRestore and cbVerify disabled, and everything else is the caller's job. actProgAllExecute enables and checks cbVerify, then sets cbRestore from TProgramAllCommand::RestoreOffered(images). actReadExtEEExecute enables and checks cbRestore. Afterwards both read isChecked() straight off the boxes. The tests do the same dance. So the dialog's behaviour is spread across its callers, and enabling a box and checking it are two separate steps that can drift apart.

My fix is to give the constructor a small offer value with Restore and Verify flags. Callers can then use designated initialisers such as {.Restore = true} or {.Verify = true}, and an empty {} offers nothing. In the constructor each box is enabled and checked from its flag, which ties "offered" to "checked by default" in one place. Two const accessors, RestoreChecked() and VerifyChecked(), return what the user left ticked. I considered separate setters such as OfferRestore(bool), but those would keep the ordering problem, because a caller could still call them after show(). Passing the offer at construction closes that gap. I keep the parent as the second argument so existing `this` and `&f` parents still fit.

Edge cases: with nothing offered, both boxes must be greyed and unchecked, exactly as the old default was. When restore is not offered, meRestore should still appear greyed once shown. FormShow in showEvent probably derives that from cbRestore, and the tests check it after show(). Even when a box is offered, the user can uncheck it, and the accessors must reflect that, not the original offer.

Several other places change too. Both main-form actions move to the new constructor and accessors, and the QCheckBox include there becomes unnecessary. The screenshot test and the WindowKeys default-button test change as well. The card-commands rig still needs to read and click the real boxes, because it simulates a user. Since the checkboxes may stop being public members, I'm adding a test helper, Named<T>(root, name), that finds a child by object name and throws a logic_error naming it if it is missing. The object names are already set in the constructor, and the documentation uses them.

In this test file I want a case showing that an empty offer greys both boxes. The Program All shape, verify only, should have cbVerify enabled and checked and cbRestore disabled. After Return, RestoreChecked() should be false and VerifyChecked() true. The Read Ext. EEprom shape should show meRestore enabled and read-only, with the erase warning text. Unchecking cbRestore by hand must make RestoreChecked() false, and Escape should still reject. The existing window-title assertion stays.